Bit fields are read in two different ways. This header keeps its own private bitsOf/withBits helpers, while the path decoder uses BitVal/Bitt, which take a low and a high bit instead of a width. I want one shared set of bit helpers used everywhere, so that field positions are written one way and are harder to get wrong.

Right now bitsOf and withBits live in this header, next to the SetLayout table. They are constexpr, take a low bit and a width, and mask with ((1 << width) - 1). decodePath does the same work with BitVal(byte, low, high), where high is inclusive, and with Bitt for single bits. I'll move the two helpers unchanged into a small header of their own and include it here, so SetLayout users still get them. Other code can then include just the bit helpers without pulling in the set layout. Moving them into an existing utility header is possible, but a dedicated one keeps the dependency small.

The conversion in decodePath is where errors can creep in. BitVal(byte, 4, 6) becomes bitsOf(byte, 4, 3). BitVal(byte, 0, 2) becomes bitsOf(byte, 0, 3). BitVal(byte, 0, 3) becomes bitsOf(byte, 0, 4). Bitt(byte, 3) becomes bitsOf(byte, 3, 1). I still need to check whether BitVal and Bitt are used anywhere else, and whether they can go. The helpers assume a width below 32, because shifting a quint32 by 32 is undefined. A test should check that group, d, n and the TRACE/WIDE choice decode to the same values as before for every byte value. It should also check that withBits followed by bitsOf round-trips.